In the FireResult enum, the trailing "// + slot" comments on FIRE_NO_MEN, FIRE_NOT_STANDOFF and FIRE_AIRCRAFT_SHORT sit at a different column from the one on FIRE_AIRCRAFT_TOO_CLOSE. The block looks ragged and is harder to scan. It should be lined up consistently, with no change in behaviour.

Right now the four slot-based FireResult entries have their "// + slot" comments at two different columns. FIRE_AIRCRAFT_TOO_CLOSE has the longest name, so its comment sits two spaces after the comma. The other three were padded to a shorter column, which probably predates that entry. So the comments don't line up, and a formatter that aligns trailing comments would likely flag the block or rewrite it on the next touch.

The fix is whitespace only. I'll pad FIRE_NO_MEN, FIRE_NOT_STANDOFF and FIRE_AIRCRAFT_SHORT so their comments match the column of FIRE_AIRCRAFT_TOO_CLOSE. I'll leave that longest line untouched rather than shorten its padding. The enumerator names and values (50, 60, 70, 80) stay exactly as they are, so the enum's ABI and any code that adds a slot offset are unaffected. No tests are needed beyond confirming the build still compiles. A formatter check, if the project runs one, should come back clean for this block.